The transport's rule for writing a log line currently lives inside one file's private Log helper. That rule attaches WinHTTP error names and collapses repeated warnings and errors while the server is unreachable. Other WinHTTP transport code should write lines the same way without copying it, so the rule needs to be shared.

Today the anonymous-namespace Log in the transport source does two things. It adds error names through tly::WithErrorName when fields are present. It passes anything below LogLevel::Warn straight to LogEvent. Warnings and errors go to tly::LogRepeatedFailure, keyed by tly::RepeatKey on the component, event and the original fields, so a failure that repeats is written in full once and then summarised. The rule is bound to kComponent and hidden in that file, so any other transport code would have to duplicate it or drift from it.

I'm moving the body into WinHttpSupport as a function that takes the component as a parameter. It belongs beside WithErrorName, and that source now has to include logging/RepeatedLines.h. The local Log stays as a thin wrapper, so its callers don't change. The repeat key must still be built from the unnamed fields, not the named ones. Otherwise the summary grouping would change. Empty fields skip the naming step. A test should check that Info lines are never suppressed, that a repeated Warn with identical fields is summarised, and that error names still appear.